Keyboard users cannot reach product cards that are scrolled out of view in the product list. Cards below the visible part of the window are not drawn, so Tab and the arrow keys skip them, and someone using only the keyboard never gets to the last products. Tab should move through every card's main action and its "More actions" arrow in list order, including cards that are off screen. The focused card should scroll into view, and wrapping back around to the first card should scroll back up.

Right now the card panel's show draws a card only when the card is visible. When it is not, the card pushes nothing into ImGui's item list. Keyboard navigation only knows about items that were submitted with ItemAdd, so a card below the window's bottom edge has no focusable widgets. Tabbing off the last visible card skips past everything below it. Culling is the right choice for drawing 40 or more cards, so I want to keep it and only make the culled cards findable.

In the branch for an off-screen card, I'll push the same ID the drawn card uses (the entry key) and register two rectangles with ImGui::ItemAdd. Each rectangle gets the same ID the drawn widget would have. For the main action that is widgets::action::flat_id of the accessible label. For the arrow it is the window ID of "##more". Each one also goes through widgets::focus::take, so that when navigation lands on it, ImGui scrolls it into view. The next frame then draws it for real. The rectangles have to match the drawn layout, tile or row, or the focus would jump once the card appears.

Some edge cases need care. A card that is running has no action, so nothing gets registered for it. A disabled main action or a non-idle busy state must not become a Tab stop, and neither must a disabled item scope. The manager entry has no arrow. The IDs have to be exactly equal to the drawn ones, otherwise focus would be lost when the card becomes visible.

The test should build 40 installable entries and show the list. Before any keyboard input, it should check that "More actions for Product 39" has no node. Then Shift+Tab should reach it. Its node should now exist with max.y at or below 800, which shows it was scrolled into view and drawn. Another Shift+Tab should reach "Install Product 39". Two forward Tabs should wrap to "Install Product 0", and that node's min.y should be at or above 100, which shows the list scrolled back to the top.